There is currently no way to save what the radio is tuned to as a new station memory straight from the SWL panel. The user has to open an empty edit dialog and retype the frequency, mode and filter. The wanted outcome is a store action that opens the station edit dialog already filled in from the panel's VFO A frequency, mode and filter. When split is on, VFO B's frequency should be saved as the station's second frequency. The new entry is added to the station list and the memories are marked as modified.

The panel keeps its state in `g_swlpanel`: `vfoAFreq`, `vfoAMode` as a single character code, `filter` as an index, `vfoBFreq` and `split`. The station edit dialog (`CEditStationDialog`) works with readable mode words and filter labels in its combo boxes. To prefill the dialog I need a translation from the panel's mode character to the dialog's mode word, and the reverse for when the user confirms. I want the store path to reuse the existing edit dialog rather than build a second form, so the name entry, validation and OK handling stay in one place. The new code goes in its own recall unit that the window test can include next to the panel header.

The mode mapping needs both directions and a defined fallback. '1' should show as "LSB" and ':' as "PSKR". An unrecognised character such as 'x' should fall back to "AM" rather than leave the combo empty. Going back, "RTTY2R" maps to '8' and "WFM" to '4'. Filter index 13 should select the "2.4 kHz " label, trailing space included, because that is the exact combo text.

The test sets up a panel with VFO A on 7.074 in mode '1' with filter 13, VFO B on 7.18, and split on. It reads what the dialog is prefilled with, types a name and clicks OK. It then checks that the frequency field reads "7.074000" and that the fixture's list grows from three entries to four. The new entry must carry the typed name, have `frequency2` set to 7.18, and leave `g_memmodified` at 1. The panel pointer is cleared afterwards so later tests are not affected. The test also checks the mode mappings directly. With split off, `frequency2` should probably stay unset.